The starter data kit has no system files for the client engine's set-up. It lacks the engine's shared and platform configuration, the user-interface parameter table and the user-interface domain table. Without them the client engine can't be installed over a kit, so its tests have to bypass the kit. The kit should supply minimal, valid versions of these files: sensible defaults for interval texts and timings, a UI laid out for the default window, and UI tables that list nothing. Then client set-up runs over a plain kit like the rest of the engine.

Each file in the starter kit is a small maker function registered in the list that getFiles returns, under the path the engine asks for. Most makers build a data file through makeDataFile and a DataFileWriteInterface. Two of them, makeAccountRewardTable and makeFirstEventTable, write the same shape by hand: an outer form with the table's tag, an inner version form, and nothing inside. The kit covers the game table, the account tables and the client game kit's files. It has nothing for what the client engine's set-up reads. That is why the SetupClientEngine tests go through TestEngine::installWithoutObjectSystems instead of a data kit.

I want those tests to run as fixtures over a TestDataKit. That means set-up will load whatever ClientEngineConfig, UiParameterTable and UiDomainTable read, and the kit has to hold all of it. The shared engine configuration needs the day/hour, hour/minute and minute/second format strings, a url command prefix, and two timings: a sample replay interval and a scroll settle time. The platform configuration needs the UI reference width and height, a reference DPI, and two skeletal detail values. For the reference window I'll use 1136x640 at 163 dots per inch, and a comment should say so. Both files are CECF forms. The shared one is written as version 0001 and the platform one as 0002. I still need to check that the reader really tells them apart by version and expects the fields in exactly this order. The writer's name arguments only label values; they don't reorder anything.

The UI domain table lists no domains, so it takes the same empty shape as the reward and first-event tables. With three tables of that shape, I'll factor the shape into one helper that takes the form tag and the version tag. The two existing makers will call it instead of repeating the insert/exit pairs, and their output stays the same form-in-form structure as before. I'd rather have that than a third hand-written copy.

The UI parameter table can't use the helper. Even with no labels, its reader probably walks a fixed sequence of chunks inside version 0002: BOOL, FLOA, IMAG, NTGR, NTVL, STRI and EVEN. So I'll write each of those as an empty chunk, in that order, and not leave the form bare. I should check the loader to confirm that an empty chunk means "none of this type" and is not treated as malformed, and that the order matches.

All four files get registered in getFiles under system paths. I'll put them next to the other system tables and before the client game kit entries. The test side moves with this. It gets a SetupClientEngineTest fixture holding a ScopedThrowingErrorHandler and a TestDataKit, and SetupSharedEngine::remove goes in TearDown. The renderer cases become a parameterised test with named cases, which print through PrintTo. What set-up places on the InitializeChain stays there, so each test has to run in a process of its own.

The tests should pin down that client engine set-up completes over a plain kit without the throwing error handler firing. They should check that ClientEngineConfig reports the kit's values, for example the 1136x640 reference size and the format strings. The UI parameter and domain tables should load as empty. Each renderer case should still give the null renderer with the expected shader capability: (3, 0) for NaCl and Flash in any letter case, and (0, 2) for everything else, nacl2 included.